The headless game-run tests keep their own private way of building a copy of the game's assets with some files left out. They also keep their own line counter, and the fault-injection tests have a second one of each. Two copies can drift apart and make the same failure look different in each suite. I want the run tests to use the same asset-copy and line-counting helpers as the fault-injection tests, so both suites measure output the same way.

Right now the game-run test file has an anonymous-namespace class, AssetCopy. It makes a temporary directory with mkdtemp, copies every file in TARVOLUNE_ASSET_DIR except the named ones, and removes the directory in its destructor. The file also has a local lineCount that walks the text counting '\n'. The fault-injection tests already have an AssetWorkspace that can remove files from a copy, plus their own lineCount built on std::count. So there are two copy mechanisms and two line counters that do the same job in different ways.

I'll drop AssetCopy and have MissingTitlePictureIsNamedOnOneLine build an AssetWorkspace and then remove "opening2.bmp" from it. The test still passes assets.path() to GameProcess as before. I'm not adding a second "copy without these files" constructor, because remove-after-copy already exists and covers this case. For lineCount, the natural shared home is the GameProcess header and source, next to headlessEnvironment, since every user of it is inspecting captured process output. I'll declare it there with a one-line comment, add <cstddef> to the header and <algorithm> to the source, and delete the fault-injection copy along with its now-unused <algorithm> include. The run tests then no longer need <filesystem> or the fs alias.

One detail to get right: both old counters count newline characters, not logical lines, so a trailing line with no newline isn't counted. The shared version keeps that behaviour, and the "one line" assertions mean exactly what they meant before. I should also check that AssetWorkspace's path() returns something GameProcess accepts and that it cleans up after itself the way AssetCopy did. The existing tests are the check that nothing changed.